On Windows, file operations fail once a path reaches the old length limit, roughly 260 characters. Deep library folders or long non-ASCII names then cannot be created, replaced, opened, compared or checked for existence. Long paths should work exactly as short ones do, with either kind of separator, so that users with deeply nested folders are not cut off.

Today widePath turns a UTF-8 path into UTF-16 and leaves forward slashes alone, since Win32 accepts both. Every Windows file call then gets that plain string. Plain strings are held to the old length limit, and CreateDirectoryW stops even earlier, at 248, to leave room for an 8.3 name. So I'll add longPathForm and have widePath pass its result through it. A path of 248 or more characters, not already starting with \\?\, is resolved with GetFullPathNameW and given the \\?\ prefix. A path starting with \\ is a server share and becomes \\?\UNC\ plus the rest. The extended form accepts no forward slashes and no relative parts, so resolving the full path first is required, not optional. If GetFullPathNameW fails, or asks for more space on the second call, I return the path unchanged. Short paths also stay as typed, so current behaviour below the threshold does not change.

Since every call goes through widePath, I probably don't need to touch the callers. Tests should cover three things. The first is the mapping itself: short paths, drive paths, UNC paths, already-extended paths, and ".." collapsing into backslashes. The second is widePath on a long UTF-8 input. The third is a portable test that builds a path over 300 characters with é in it, then runs makeDirectories, replaceFile twice (once shrinking the file), fileExists, InputFile, isSameFile through "./", and openFileStream on it.